The check that flags controls left at design size when a window is scaled up misses scroll bars. A list, a text area or a standalone scroll bar can keep its design thickness at large scales and go unreported. The check should catch these too, so thin, hard-to-grab scroll bars are found.

Today `unscaledFaults` looks at a window scaled by `scale` percent. It reports text controls whose font is below `smallestDesignPoints` at that scale, check boxes or option markers whose indicator is below `designIndicator` pixels at that scale, and drop-downs whose arrow is narrower than `designArrow` pixels at that scale. Scroll bars get no check. A style that scales fonts and indicators but leaves scroll bar extent alone would pass. I want to flag any visible scroll bar, whether it belongs to a list or text area or stands alone, that is thinner than the program's style makes it at design size, times the scale.

I will not add a fixed design width parameter like `designArrow`. The reference is whatever the style gives at design size, probably its scroll bar extent metric, so the function signature stays as it is. Embedded scroll bars that are hidden should probably be skipped, as with other invisible controls. Rounding at fractional scales needs care so that exact scaling does not count as a fault.

Tests should cover three cases. A scrollable list whose bar stays at design thickness while scaled is reported. A standalone scroll bar is reported the same way. A correctly scaled window reports nothing. I also need to update the header comment so it matches the new behaviour.